Trace and token code report failures through a mix of bare numbers such as 104, 109 and 102 and per-module constants such as kTrSymLinkRefused and kTokenBadQuotes. Callers and tests cannot name these results one consistent way. Every return code should come from one shared, named set, and the trace tests should check those names.

Right now the trace source returns kTrSymLinkRefused when a symlink is refused and kTrOpenFailed when the output file cannot be opened. In other places it compares against or returns raw integers: psIsFileSymLink's result is checked against 104, trInitializeStatusLog returns 109 for null arguments or a missing trace object, and it returns 102 when allocation fails. The tokenizer has its own kTokenBadQuotes and kTokenTooLong. Headers now move under pisnp/, with a single resultCodes.h, so the trace file switches to the PISNP_RC_* names, and its tests have to follow. Otherwise they would keep referring to constants that are probably going away.

In this test file only the expected values change. The symlink test still expects the refusal code, the link to appear in captured stdout, and the link to be removed. The missing-directory test still expects the open-failure code, tracing not running, TR_TIMESTAMP off, and the "Unable to open trace output file" message. If the new names keep the old numeric values, the tests pin behaviour the same way. I still need to check the definitions to confirm that.